The edit dialog's Add, Save and Cancel buttons and the list arrow buttons are missing until the pointer moves over the dialog, because the background image has no buttons. They should appear in their normal look as soon as the list is drawn, including after paging.

Today `TfrmEdit::RedrawList` draws only the Edit and Delete buttons, each picking the "_n" look when disabled. The other buttons come only from `imgBackgroundMouseMove`, on the path where no button is hovered. That path draws Add, Save, Cancel and the down arrow in its "_n" look. So until the pointer crosses the dialog, those spots show bare background. The store and channel-entry dialogs have the same gap with their OK and Cancel buttons.

I will move the drawing of the never-changing buttons into one private helper, `DrawNormalButtons`. Both `RedrawList` and the mouse-move path will call it, so the two cannot drift apart. I prefer this to baking the buttons into the background snapshot, because hover drawing still has to restore them. `RedrawList` calls the helper before `TakeSnapshot` on first show, so the snapshot probably captures them as well. For the store and entry dialogs, I will draw OK and Cancel right after loading the background.

The edit test should check the buttons after paging down, with no pointer movement:
- Add at 294,80.
- Save at 295,164.
- Cancel at 295,192.
- The up arrow at 225,245 in its "_n" look.

I still need to confirm that the helper's full body also draws that up arrow. The store test pins OK and Cancel before any hover, and the entry test pins OK.